The metadata readers (the 'meta' box, the tags box and the 'chpl' chapter list) all take the whole media file, even though they only use its metadata part. The registry's generic machinery is being narrowed to a smaller, tree-level view of the file, and the metadata family should sit above it instead of being tangled with it. These readers need to be declared against the metadata part only. Behaviour must not change: a bad optional box is still dropped quietly, and running out of memory still fails the read.

Right now read_optional, read_child_header, meta_box_read, tags_box_read and chpl_read all take a MediaFile pointer. read_optional stores the file's error detail, runs the parser, and, except when memory runs out, throws away both the failure and the detail so that a later real error is reported as itself. None of these functions needs more of the file than the metadata state, the stream and the error detail. The registry is moving its row operations to BoxFile, so a metadata reader that still asks for MediaFile ties the metadata layer to the top-level type and prevents the tree from treating families as separate layers.

I change all of these signatures to use MetaFile, including the parse callback type in read_optional, so meta_box_parse, tags_box_parse and chpl_parse have to take MetaFile too. The parsers in the other metadata files, such as read_item, read_ilst and read_tag_list, change in the same way. I am not casting inside each reader. The registry wraps these functions through its meta_read/meta_write/meta_size/meta_present templates, which convert BoxFile to MetaFile once. That conversion is correct because every file the registry serves is a media file. Keeping the cast in one place stops it from spreading through the parsers. The headers that declare these readers need the same update, and callers such as the test helper parse_alone need their function-pointer type changed. I still need to look at how the rows for meta, tags and chpl wrap these readers.

The logic does not change. The null-argument checks stay, read_child_header still reports nothing found when fewer than 8 bytes remain, and the detail save and restore stays. Tests should confirm that a malformed optional box still leaves no error detail behind, that out-of-memory still propagates, and that chapters read from 'chpl' still count toward the size of udta's children.